A label that has a Click handler behaves like a link to the mouse: it shows the pointing hand and reacts to a click. The keyboard cannot use it, though. Tab never lands on it, and no key activates it. Such a label should be reachable with Tab and clicked with Space or Enter, as a link is, so that keyboard-only users can use every clickable label.

Today the LabelBinder sets plain text, word wrap and top-left alignment on the QLabel. When the model has onClick it sets only the pointing-hand cursor and relies on forwardMouseClicks(). A QLabel takes no focus by default, so Tab skips it, and it ignores key presses. To fix this I give a clickable label Qt::StrongFocus next to the cursor, so it joins the tab chain only when a Click handler exists. Plain labels keep their current behaviour. Then I override eventFilter: on a KeyPress for widget() with Space, Return or Enter (Enter being the keypad key), I call model()->click() and consume the event. Any other event goes on to ControlBinder::eventFilter, the same chaining the FrameBinder uses. This assumes the base binder already installs itself as a filter on the widget; the mouse forwarding probably depends on that, but I should check.

There are some guards. The model may be gone, so I check model(). A disabled label must not fire. I also require focusPolicy() != Qt::NoFocus, which keeps the keys tied to clickable labels. A test should tab onto a clickable label, press Space and then Enter, and see one click each. It should also check that a disabled label and a label without a handler neither take focus nor fire.